Two small cleanups in the engine test harness. The comment on `Engine::Take_output` explains why the end of output is taken from the process and not from a broken pipe, but it ties that to one Wine scenario. It should state the general reason. The long one-line chained conditional that picks the expected reply in `Play_session` is hard to read and should be laid out so each command and its reply can be seen at a glance.

`Take_output` checks `WaitForSingleObject(process_, 0)` before reading and treats output as ended once the process has exited and its pipes are empty. The comment frames this around Wine helper processes (the desktop, the services) inheriting the pipe's Unix descriptor. That is only one instance of the real issue. A broken pipe means every copy of the write end has closed, and a copy can be inherited by anything. So I reword the comment to give that general reason, which also covers the Wine case without naming it. The behaviour stays exactly the same, since only the comment text changes.

In `Play_session`, the reply is chosen by a nested ternary on one very long line: "uci" maps to "uciok ", "isready" to "readyok ", anything starting with "go" to "bestmove", and everything else to nullptr. I keep it a ternary, since a switch cannot handle the prefix test and a lookup table would be overkill for three cases. I split it one condition per line with aligned `?`, the shape clang-format produces. The mappings, the trailing spaces, the order and the nullptr fallthrough stay identical, so nothing new needs testing. Existing session tests should still pass unchanged.